The checker's tests say the same thing several times. One content tree is built three times so that its text, GNU and JSON output can each be checked in a separate test. The exit-status table and the option-parsing table both carry rows that other rows already cover. Readers have to wade through the repetition, and each duplicate is one more place to fix when a message changes. I want the suite trimmed so that each behaviour is stated once and the three output formats of the same findings sit side by side, with no loss of coverage.

Today TextLinesAreTheWindowsLinesAndRussianIsUtf8, GnuLinesNameTheStoredPathAndTheSummaryGoesToStandardError and JsonIsOneValidDocumentWithEveryField each make their own TTempTree and call MakeContent. The text test compares the console against the engine's own report, run through RunSearchPhases. The GNU test expects two file:line:column lines on standard output and the English summary on standard error. The JSON test validates the document, then checks the top-level fields and every field of each entry in "missing". All three describe the same two findings in units.ini and buttons.INI, just in different shapes.

I plan to fold them into one test, EachFormatOfTheSameFindings, which builds the tree once. It names the two stored paths once as units and buttons and then runs the checker per format. Separate fixtures would read more like a catalogue, but they hide the point that these are one set of findings. Sharing the tree also lets the expected GNU and JSON strings reuse the same path variables, so the long concatenations get shorter. The assertions keep their content: the GNU status, output and error, and the same JSON field strings. For JSON I only need the output of Checked, so I pass it straight to ValidJson. The exit status for JSON then goes unchecked there, but the text and GNU runs of the same tree still check kExitFindings.

The row in the ExitStatusAndMessages table that runs "--lang=en" with "--help" can go. The Russian help row already pins the usage text and kExitClean, and the English rows nearby already show that --lang=en switches language. The table's own refusals of the root, such as the empty root giving "Укажите папку!", stay as they are.

The same reasoning applies to the option-parsing table. The empty-root case is redundant because the check table already runs an empty root through the whole command and expects kExitError with the refusal text. That is stronger than asserting that Options parses it to Text and Russian. The plain {"r"} default row and the --format=sarif row probably have equivalents in the command-level rows too, and I still need to confirm that sarif is exercised there before I drop that row. The comment above the refusal test changes to say that the other refusals are rows of check_test, with their texts.

The header that describes the run result gets a comment that matches what it now is: what one run of the checker wrote, with Checked running it in-process. That describes the type rather than the helper.

The edge cases I must keep are the non-UTF-8 name bytes, which must still print as-is in text and GNU output and as their code points in JSON. I also keep the separator handling through Sep for both the text lines and the JSON "relative" field, and the column and length numbers (20 and 4, 15 and 3). After the merge I want the suite to assert exactly the same strings as before, only fewer times.